The "delay" fault case in the device-simulator tests holds each response back 1000 ms, which is meant to land after every read window. That margin is thin, so a late reply could still arrive inside a window and make the test flaky. The delay should sit far beyond the last read window so the case reliably checks a device that never answers in time.

Right now devsimArgs passes "--fault", the case mode, "--delay" and "1000" to the simulator for every case. The comment on the "delay" entry in faultCases says a 1000 ms delay lands after every read window. The "delay" row expects 0 and 3 with both flags false, the same flags as the "short" and "bad-crc" rows, so the test treats the delayed reply as a miss. If the read windows plus retries add up to about a second, or the timing drifts on a slow machine, the reply can still slip into a window. Then the outcome stops being deterministic.

I'm raising the delay to 5000 ms and updating the comment to say the reply comes long after the last read window. I'm not touching the expected values. The other fault modes also get "--delay 5000", but they probably ignore it. I still need to check that in the simulator, and check whether a longer run affects any test timeout. The "delay" case should still show the device as unanswered.